The current selection (the selected person, the box and marriage selection marks, and the marriage number being worked on) lives in the same table store as the family data itself. That mixes transient, per-session UI state with the document, so anything that copies, restores or resets the tables also carries the selection along with it. The selection should be kept with the rest of the running session state, apart from the genealogy data. The child-information dialog, the main window and the tests must all read and write the selection from that one place.

Right now the child-information dialog gets everything from model::tables(). In commitSlot it clears the main-line marks with layout::Clear_Honsuji(t.Sel_Person), and for an ancestor conflict it names t.Sel_Person if that is a valid slot, else work.kou_kodo. deleteChild refills ctrl_form().List2 from t.kou_buf[t.KouNum] once it has checked t.KouNum. finishChange resets t.Sel_Person to -1 and t.Sel_BoxMark to 0, and ChMoveJobMain gates the move on t.Sel_BoxMark == 1 and then reopens the marriage through t.KouNum. So the selection and the marriage data both come through one Tables reference.

The problem is ownership. Sel_Person, Sel_BoxMark, Sel_KouMark and KouNum describe what the user has clicked. They do not describe the family tree. commitSlot, deleteChild and ChMoveJobMain each call saveUndo before they mutate anything, and an undo snapshot or a file load that works on the tables probably takes the selection with it. A selection that comes back on undo can point at a person or marriage that no longer exists. model::RunState already holds session values such as DspOp_Person, so that is where these belong.

I will move those four fields into RunState and change every access to go through model::runState(). Keeping forwarding members in Tables would be the smaller edit. I don't want that, because then two places own the same value, and that is the confusion I'm trying to remove. I am leaving Sel_ChildKou, Sel_ChildSlot and Data_Changed in Tables for now. Sel_ChildSlot is also selection-like, but it is tied tightly to Del_Kodo and Move_Kodo on kou_buf, so moving it can be a separate step. In this file each function that needs both stores takes a local Tables& t and a RunState& run, and I add the include of model/run_state.h.

The bounds checks must stay exactly as they are. deleteChild still requires run.KouNum != -1 and model::isSlot(run.KouNum) before it indexes kou_buf. commitSlot still falls back to work.kou_kodo when run.Sel_Person is not a slot. ChMoveJobMain keeps direction within 0..3, requires Sel_BoxMark == 1, and requires Sel_ChildSlot >= 1 for the two lower directions. finishChange must reset both stores as before: Sel_Person and Sel_BoxMark in run, Sel_ChildSlot in t. A missed reference would not compile once the fields leave Tables, which is useful, because the compiler will list every remaining caller.

Other callers change along with this file. The main window's Delete and F2 key handling and the name editor's key press use Sel_KouMark, KouNum and Sel_Person. So do the drag-and-drop handlers on the chart labels, showPersonCard, deleteSelectedChild and cmdDispOp_Click. In cmdDispOp_Click the local run already exists, so it reads runState().Sel_Person directly. I still need to check the drawing and layout code that clears the selection on chart rebuild, and whatever implements Save_Undo, to confirm that none of it still expects these fields in Tables.

Tests that set or inspect the selection through tables() have to switch to model::runState(). That covers the dialog-opening buttons, which expect Sel_Person to be -1 once the selection is cleared, and the child-deletion toolbar test, which seeds KouNum. The tests should pin down that the buttons still clear the selection, and that deleting a child with KouNum set still refills the relation child list, records an undo and rebuilds the chart. After the undo, the restored child should be back in kou_kodo. The test's existing expectation about the selection after undo should be checked against the new store, so that it shows whether undo leaves the selection alone.